When the folder scan reads ID3 tags, every MP3 is opened by its full path. The system has to walk that whole path again for each file, which is slow in big or deep libraries. Tag reading during a scan should be quicker, with no change to which files are listed or what tags are read.

Today DirectoryListing::Read opens the folder, collects and sorts the entries, and then always closes the DIR. After that, the scanner builds folder_bytes plus the name and calls ReadID3TagUtf8 with that full path, so each file is looked up through every path component. The fix I want is to let Read keep the folder open on request, behind a new keep_open argument. It would hold the DIR and its fd until Close() or the next Read. The tag reader would then take a dir fd and use openat with just the name. Because Read can now hold a DIR, it has to call Close() before it starts. The destructor needs to close too, and copying has to be deleted so the handle is never closed twice. If there is an error, the DIR is still closed and nothing is kept.

Keeping every level open during recursion could run out of descriptors in a deep tree. So the scanner keeps folders open only while they are shallower than a fixed depth. Below that it falls back to AT_FDCWD with the full path, and it calls Close() once a folder's loop is done. The fd is only worth keeping when tags are read. I also want the read path to use lseek instead of fstat to get the length. Tests should check that fd() is -1 without keep_open, after an error and after Close(). They should also check that tags read through the kept fd match the full-path results, and that a reused listing does not leak its DIR.